A second Ctrl-C during `apply` should cancel the apply. It should stop before the next set-command goes out, not send the rest of the profile to the unit and store it. The error output should say how far it got, in the form "canceled after 1 of 3 set-commands", so the user knows the unit is only partly configured. The notice printed after each Ctrl-C should match that press: first "stop", then "cancel", even when both arrive before the tool reacts. A canceled firmware upload reads "Update canceled: canceled at …". That wording repeats itself and should read "stopped at …".

`RavixCli::interrupt()` sets `stopRequested` on the first Ctrl-C and `cancelRequested` on the second. The signal handler calls it and then writes a fixed byte into the signal pipe. The socket notifier later reads that byte and prints `interruptNotice()`, which chooses its text by reading `cancelRequested` at that moment. If two Ctrl-C land before the event loop gets to the pipe, both notices are built after `cancelRequested` is already set. Both then say "Canceling the current unit now..." or "Stopping now.", and the first-press message never appears. The notice describes the state when it is printed, not the press that caused it.

I want `interrupt()` to return which press it was, 1 or 2. That is still only one atomic exchange plus a store, so a signal handler can still call it. The handler writes that number as the pipe byte. `interruptNotice` takes the number instead of looking at `cancelRequested`. I prefer this to adding another atomic counter: the pipe already carries one byte per signal, so each notice gets its own value in order. The reader should start with the byte set to 1, so a failed read still gives the first-press notice. When no CLI is registered yet, the handler writes 1 as well.

For `apply`, the command has to check `cancelRequested` between set-commands. Once it is set, the command returns `ExitFailed` before sending the next one, and it must not issue the store. The apply code still needs a look to find where each set-command is sent and where the store happens. The error text should count commands sent out of the total. Separately, `canceledUploadState` should say "stopped at %1% (%2/%3 bytes)". Otherwise the "Update canceled:" prefix runs straight into "canceled at". The upload test's expected strings for both stderr and the per-unit stdout line must follow that wording.

The new test writes a profile with three settings: output power, adaptive hopping and a device label. The sim unit's packet hook calls `interrupt()` twice when it sees `CmdSetMask24`, so both presses arrive while the first set-command is in flight. The test should then check four things. The exit code is `ExitFailed`. stderr contains "canceled after 1 of 3 set-commands". Neither `CmdSetSettings` nor `CmdSetDeviceLabel` was received. `storeCount()` is 0. Together these show the apply stopped at the boundary after the in-flight command, not mid-packet and not at the end.